Headless commands are slower than they should be. A command that writes a picture or PDF has to create the Qt Gui application object, which takes a while, and only after that does the roster's workbook start generating, although the workbook itself draws nothing. The two could overlap. A second cost comes at the end: after every file is written and closed, the process spends time freeing the roster's model, which for a long roster takes longer than writing the workbook. Headless generation should overlap these steps and finish quickly. Sanitizer builds must still free everything for their leak check.

Right now HeadlessSession's constructor builds the application object straight away when there is none yet: a QGuiApplication when drawing, otherwise a QCoreApplication. generateAndWrite then does everything in one call on one thread. It makes a QTemporaryDir under the temporary folder, runs generateRoster, turns failed steps into a HeadlessFailure named after the first output, and calls writeHeadlessOutputs. So the workbook cannot begin until Qt Gui is up. Only the picture's layout and the drawn files really need Qt Gui, the layout because it needs the fonts. The workbook stage does not.

My plan is to give HeadlessSession a startNow flag, defaulting to true, and a startApplication method that returns early if an instance already exists. The session remembers whether it is drawing. Existing callers keep the current behaviour, and a caller that wants overlap can start the workbook first and bring up Gui afterwards. I'm turning generateAndWrite into a HeadlessRun class with two stages, not adding a callback, so each stage can run on whichever thread suits it. The constructor generates the workbook. finish lays out the picture and writes the outputs. generateAndWrite stays as both stages on one thread, so the batch command and other callers that use it need no changes. The run holds a reference to the roster, so the roster must outlive the run, and I'm saying so in the header. The folder is removed at the end of finish or when the run is destroyed, so a run that never reaches finish leaves nothing behind.

This depends on the workbook side. It gets a layOutLater option, a savedWorkbook kept on the Generation, and layOutPictureStrips, which finish calls once Gui exists. A failure during layout has to reach the same generationFailure path as other failed steps.

For the exit, endOfCommand(code) ends the process directly when setCommandEndsProcess(true) has been set, and returns the code otherwise and in sanitizer builds. The batch command already sends its result through it. main still needs a look so that it sets the flag. Tests should check that a run started before the application object, then finished after startApplication, writes the same files as generateAndWrite. They should also check that the temporary folder is gone both after finish and after a run that was never finished, and that endOfCommand returns the code unchanged when the flag is not set.